Appointments saved through the table's before-post hook follow rules of their own. They only blank-pad an empty note and stamp the modification time, so derived columns such as the split date and time fields and the duration can go stale. The calendar's load filter also keeps only appointments whose start is on or after the given day. Every writer should apply the same appointment rules, and the load window should match the calendar's notion of which appointments belong in it, so that all views agree.

Today tabletermineBeforePost does two things by hand. It replaces an empty TerminNotiz with a single space and sets LastModificationTime from Clock::now(). termineFilter builds "Beginn >= day". Elsewhere in the calendar work there are derived columns, namely BeginnDatum, BeginnUhrzeit, EndeDatum, EndeUhrzeit, DauerStunden and Aufwand, and a shared Termine module. A tests file expects every row's derived columns to agree with Beginn and Ende whichever writer stored it. So the hook should delegate to Termine::applyRules and pass it a getter and a setter over the QSqlRecord. The getter returns a null QVariant for missing fields, and the setter goes through the existing setField. I pass false for the last flag, which probably marks this as an update rather than a new record; I still need to check what it controls. Keeping the rules in one place beats copying the derivation into each hook.

For the filter I take Termine::windowCondition(), which probably covers appointments that span into the window and not only those starting in it. I fill its two '?' placeholders with the quoted day literal. The date text is ours, so inlining it is acceptable. I'm assuming exactly two placeholders, which needs checking against windowCondition. Tests should cover derived columns after each writer on both engines, and list periods that include spanning appointments.